The register-group kernel in `group` still reloads fields of the shared `Run` from memory after each store through the output sink. The compiler cannot prove those stores leave the run's data alone. This costs extra loads in a hot inner loop. The run's state should be read once and kept in registers the way the sink already is.

Right now `group` takes the `Run` by const reference and only copies the sink, into `out`, so the compiler knows the stores cannot alias it. Each store through `out` could still, as far as the compiler can tell, write into the referenced `Run`. So fields probably read later in the loop, though not `run.point`, which is copied into `x` before any store, have to be reloaded after every store. This is the same aliasing problem the sink copy already fixed, just on the other argument. The function already uses a pack expansion so the registers are indexed by constants of the expansion rather than in a loop. That work is wasted if run state keeps spilling back to memory.

My fix is to rename the parameter to `caller_run` and take a local `const Run run` copy at the top, next to the `out` copy. That way the rest of the body can keep using `run` unchanged. A copy is right as long as `Run` is small and trivially copyable, which I still need to check. Nothing inside `group` should need to see `Run` change mid-call, since it is only read here. Results must come out identical, so any existing output tests should pass as they are. Whether the reloads are gone is a codegen question, not something a test can pin down.